The target writer's window currently closes any gap up to the write gap limit. It reads the file for the bytes in between, and it always reads a full large stretch ahead. When records land sparsely, those reads cost as much as the writes they save, and the read-ahead pulls in bytes no record ever touches. The writer should read the file to close a gap only when doing so is likely to pay off. Read-ahead should grow only while records keep landing in what was read. This cuts wasted I/O on sparse patches.

Today Absorb accepts a record if it lies within m_gapBytes of the dirty stretch. When the record starts past m_filledHi, it fills from the file up to the larger of the record's end and m_filledHi plus kReadAheadBytes, capped at the window end. A record just short of the write-gap limit therefore triggers a read of a fixed 64 KiB past m_filledHi, the gap included. A read costs about as much as the write it saves. That only pays off when many records follow into the bytes that were read, and with scattered records it is pure overhead.

I want two changes. First, I add a separate, tighter limit for gaps that need reading: m_readGapBytes, set to the smaller of gapBytes and a new 1024-byte kReadGapBytes. Absorb rejects a record that is more than that far from the filled stretch on either side. Gaps that fall inside bytes already held still fall under the ordinary gap check. I prefer this to simply lowering kGapBytes, because merging across bytes already in the window costs no read and should stay generous. Second, read-ahead starts at 4096 bytes, reset in Open. It doubles after each successful forward fill, up to kReadAheadBytes. A run of dense records still reaches the full 64 KiB, while a lone record reads little. The doubling happens only after FillFromFile succeeds. The taking of the min with gapBytes keeps a small configured gap from being loosened.

Tests should pin down several cases. A record 1025 or more bytes past m_filledHi is refused, even within kGapBytes. One at exactly 1024 is absorbed. A backward gap past m_filledLo behaves symmetrically. Successive forward fills grow by 4096, 8192 and so on, stop at 64 KiB, and restart at 4096 after a new Open.